Right-clicking the page canvas always brings up its context menu, even when no pages or no textures are loaded. In that state its actions have nothing to work on. The menu should appear only when there is at least one page and at least one texture.

Right now the lambda connected to PageCanvas::contextMenuWanted calls canvasMenu_->popup(at) with no checks. The canvas menu therefore opens on an empty project. Its entries probably act on the current page or texture, so they either do nothing or run with no valid target. The preview handler next to it already guards itself, opening previewMenu_ only when !IsWorking() and textureList_->count() > 0. I'll follow that pattern and add a guard inside the canvas lambda: pageList_->count() > 0 && textureList_->count() > 0.

I'm putting the guard at the popup site instead of disabling individual actions. That keeps it in one place and matches the preview handler. I'm not adding the IsWorking() check here, because the preview handler uses it and I'm not sure the canvas menu needs it. That still needs a look. A test should check three cases: no menu when the page list is empty, no menu when the texture list is empty, and the menu opens when both have entries.